Opening a document window is slower than it should be. Each pane in the new frame ends up taking the work area's style, font and palette a second time, because the frame only joins the area after its panes exist. New windows should open without that repeated work.

Right now OpenDocument builds the frame, attaches the document, and calls CreateClient so the panes exist. Only after that does it look up KvGetMdiClient and call addSubWindow. Reparenting a frame into the area's viewport at that point makes every pane already inside it take on the area's style, font and palette again. So each pane gets that work twice.

My plan is to fetch the work area once, before CreateClient. I'll set the frame's parent to the area's viewport with Qt::SubWindow, so the panes are born already inside the area. Then the later block reuses the same pArea pointer for addSubWindow and the three-quarter resize. If there is no work area, the frame stays unparented as it does today. If CreateClient fails, the frame is still deleted, now as a child of the viewport, and that should be harmless. I still need to check that addSubWindow accepts a frame whose parent is already the viewport without any side effects. A test should open a document and check that the window ends up in the area at three quarters of the viewport's size, with its panes showing the area's font and palette.